The main window's content area is empty: it holds only a blank label, so the planting calendar can't be used. It needs the full page. That means choosing a month and year, jumping back to the current month, and picking a garden work. It also needs a caption naming the work and, where relevant, the chosen plant, plus the coloured calendar with its legend, a plant list with its filter, and a way to open the textual report. The page should reopen on the previously saved work, plant, filter and date, and fall back to sensible defaults when those are invalid.

Today `build_main_content` returns an empty `gtk_label_new("")`, so nothing in the main window shows the calendar. The parts it needs are provided elsewhere: the month table, the rating of garden work, calendar and legend drawing, the date readout, the plant panel and the text report. My job here is the layout and wiring that ties them together, plus the shared widget pointers (`month_combo`, `year_spin`, `work_combo`, `caption_label`, `calendar_area`, `legend_area`) that other code reads.

I build the page as a 2×3 `GtkTable`. A header bar runs across the top with the title, the month combo, the year spin and a "Set current month" button. The left column holds the work selector above the plant panel, and the right column holds the caption, calendar, legend and report link. The order matters: `read_saved_choices` must run first, because the work combo and the plant panel's sensitivity depend on `current_work`. The month table must also exist before the calendar area is created, because `update_date_readout` and later expose events will read it. It reads the `cur_plant_*` keys from "Common". An out-of-range work or filter falls back to 0, and a negative date falls back to now. A plant index that names no catalogue entry is deliberately kept, because it simply means "no plant".

For month names I use `strftime` with `%OB` so that languages with a nominative form, such as Russian, get the stand-alone name. I then convert the result to UTF-8, falling back to `g_utf8_make_valid`. I connect the month combo's `changed` handler only after setting its initial entry, so startup does not compute twice. The year spin is limited to 1900–2200. "Set current month" could simply set both controls, but that would recompute up to twice, the first time for a month that never appears. Instead I block `month_year_changed` on both controls, set them, unblock, and call it once. If neither value differs, it does nothing at all.

Redraw timing needs care. A held spin arrow repeats from a timer, and the queued redraw can starve behind it, so after a month or year change I call `gdk_window_process_updates` on the calendar's window. The caption follows the work. For works at `WORK_WEEDING` and above it is just the work name. For plant works it reads "work: plant", but only with a valid plant; without one the old caption stays rather than showing a dangling colon. All text goes through `g_markup_printf_escaped`, because plant names come from a catalogue. The last work's caption text differs from its selector text ("Stocking up fire wood"), so I keep two tables.

A work change stores `cur_plant_work`, toggles the plant view's sensitivity, re-rates and updates the caption. The plant panel sets its initial sensitivity with a literal `current_work < 3`, which should probably be checked against `WORK_WEEDING` so the two agree. The report link is a link button whose URI hook calls `show_text_report`, so no address is ever opened. The hook is set globally through `gtk_link_button_set_uri_hook`, which is worth remembering if other link buttons appear. Calendar motion events go to `update_date_readout`.

Tests should use the window fixture. They should check that the calendar is drawn at all, with `day_cells` filled. They should check that saved settings restore the work, month and year, and that out-of-range values fall back. They should check the caption for a plant work, for a non-plant work, and for a plant work with no valid plant. Finally, "Set current month" should land on today's month and year and repaint once, and month names should appear in the stand-alone form under a Russian locale.